The window set-up tests are longer than they need to be. The first two tests each set up window 0 the same way, and then check the same things on their own. Several checks repeat what the Qt host's own suite already checks on a real desktop, such as the host frame and view sizes. Others list log lines the test does not really depend on. I want the set-up tests reduced to fewer, denser expectations that still pin down the memory layout, the clearing, the block move on re-initialisation and the size and depth corrections. That keeps them quick to read and maintain.

Right now the suite has two tests that both begin with `t_InitWindow(0, 24, 80, 25, 16, editorFont)`. `TheEditorsWindowTakesTheTopBlocks` checks the geometry and the memory bounds in one `Values` comparison, then the text settings in a second one. It checks cleared memory in a third, and also checks the host window's title, frame width and height, view x and width, and the background red channel with `EXPECT_NEAR`. `ReinitialisingMovesTheWindowsBelowUpWithTheirContent` starts from scratch, sets up window 1 and writes markers into its blocks. It then re-initialises window 0 and expects four log lines: two "high memory … size to delete" lines and two "moving … block" lines. It finishes with three more expectations.

The second test depends on exactly the state the first one leaves. So I fold it into the first. After the memory and log checks, I set up window 1 and re-initialise window 0 from there. The `const t_Window& w` reference to window 0's record stays valid, so I can compute `freed` from its old blocks before the second `t_InitWindow(0, …)`. I also capture `highMemory` before that call. After it, I read the new `w.MemoryEnd` through the same reference. I have to make sure `freed` and `high` are taken before the re-initialisation, or the arithmetic turns meaningless. The marker writes fit in a small loop over address/value pairs. `'Q'` gets an explicit `int`, though the pairs would share one type without it.

For the layout, I put all seventeen scalar values, the cleared-memory cells included, into a single `Values` pair. The border colour stays a separate comparison because it is a different type. On the host side, I keep only the title and the background. I compare the red channel as `std::lround(red * 255)` against 0x54, which is exact and fits into one tuple with the title, so I need `<cmath>`. The frame and view sizes are left to the Qt host's `WindowZero…` tests, and a comment says so. The placement tests in the other file also keep the frame selectors.

For the re-initialisation log, I still want to see the graphic block's move with its old and new ranges. I drop the "high memory … size to delete" lines and the text block move line. `expectLogged` probably checks that the listed lines appear rather than the whole log, but I still need to confirm that, or the shorter list could fail. The text block's move stays covered through `w1.TextMemoryStart` and the 'Q' marker. The new `MemoryEnd` of window 0 joins the same `Values` comparison as `high + freed`, and the `EXPECT_LT` ordering check against window 1's text block stays.

In `SizesAreCorrectedAndBadDepthsOrMissingViewsRefused`, I pair related checks into tuples. Window 2's corrected width and height go together, and so do the widths of windows 3 and 4. The refusals of windows 5 and 6 go together too, using `.load()` because `Initialized` is atomic. The window 7 assertions can absorb the "high memory went down" check as a boolean in the same tuple. The 83-pixel case stays separate because it reuses window 4 after the 81-pixel one, and the call order inside a tuple constructor is unspecified.

What the tests must still pin down: the addresses 0xD12000/0xD11FFF/0xD11000/0xD10FFF and the 2048-byte text half. They must also pin down cleared pixels and blank cells, the second `t_InitMemory` staying silent, and window 1's content moving up by exactly the freed size. Window 0's new blocks must land below window 1's. Finally, the corrections and refusals and their log messages stay as they are.